Zooming in or out with the sidebar's zoom step makes the canvas jump straight to the new size: the picture and its bounding boxes snap from one scale to the next, and it is hard to see what moved where. The step should instead ease in, with the picture growing or shrinking about its top-left corner from its old size and the boxes following it. Handles and label badges should keep their size. The model should still take the new zoom at once, so editing and hit tests stay exact.

Today `DisplayImageView::paintImage` draws into `imageRect()` at the current zoom, and `BoxView::layoutOf` places each box at its model `startLocation()` and `endLocation()`. Both follow the model exactly, so when a zoom step changes it they jump in one frame. I want a short transition that both views can ask for a display factor. It starts at the ratio of old to new zoom and ends at 1, and it tells the views to repaint as it changes.

I do not want to animate the model's zoom in small steps. That would rescale the stored box coordinates again and again, fire manager notifications on every frame, and leave hit-testing working on values that are only halfway there. So the factor only touches painting. The picture's target size is multiplied by it. Box corners are scaled in `layoutOf` through an optional scale, with a default of 1 so that hit tests still use the real corners. During a handle drag, the handle corners get the same scale. Handles and badges are not scaled. Smoothing has to check `zoom * factor` rather than the zoom alone. Both views must connect to the factor's change signal, or nothing repaints while the transition runs.

The canvas test should pin down both sides. Right after the step, the model already holds the new values: for a 100×100 picture with a box starting at x=50, the box starts at 55 and `imageRect()` is 110×110. The grabbed pixels, though, still show the picture edge near 100 and the box's green edge at 50. Once the transition finishes, waiting up to 2000 ms, the picture edge sits near 110 and the green edge at 55.